The editor has find and search dialogs but no dialog for search-and-replace, which users expect and need. Once a replace dialog exists, it also has to be registered in the central list of every dialog, next to the search and find boxes, so it gets the same treatment they do.

The file keeps a table, everyDialog(folder), that maps a class name string to a factory lambda for each dialog. TSearchBox, TFindBox and TSelectBox are already there. A new TReplaceBox dialog is arriving with its header under userdata/search. It needs an entry so that whatever walks this list also builds it. That is probably a check that every dialog constructs and lays out, or a UI pass over all of them. Like TSearchBox, it takes no constructor arguments, so its lambda is a plain make_unique with no ini paths from folder. I put it beside TSearchBox and include its header in alphabetical order.

Search history now takes a section name, probably so that replace text can keep its own history apart from the "Find" section. That concerns the dialog itself, not this table. A test should confirm that everyDialog returns a "TReplaceBox" entry and that its factory yields a usable widget.